The test fixtures build their Zor strings through a test-only helper, ZorTestString, while production code uses XZorString. Two ways of making the same string make the tests harder to read and keep an extra helper alive. Tests should build strings the way production code does, so that the duplicate helper can probably be retired.

Today this fixture builds the project's label "Project1" and the model's label "Model1" by calling ZorTestString(...).Get() and passing the result into the CQmdeNodeProject and CQmdeNodeModel constructors. The same pattern appears across several sibling fixtures for project nodes, stock and source nodes, map keys, array elements, OnSaving paths and SetTestFolder. XZorString is already in use in these tests, for example XZorString::View in the message-box handler. So the natural move is to use XZorString::Of, which probably gives back the same kind of owning pointer, since .Get() stays unchanged at every call site. Writing a second wrapper or keeping a shim alias would just move the duplication somewhere else.

The edit is mechanical, so the main risk is a call that takes a std::u16string_view rather than a literal, such as NewModelNode(label) and the generic and real ids. I still need to check that XZorString::Of accepts both forms. Every other use of ZorTestString in the suite has to change in the same pass before the helper can go, and a project-wide search should confirm that none remain. No new test is needed. The existing fixtures and assertions, such as the saved title text, should pass unchanged.